The layout helper header doesn't match the project's formatting style. Two statements are wrapped at an older, narrower column width. They are the assertion message in FindLayoutControl and the LoadLayout declaration. The header should be reformatted to the current style so that running the formatter produces no further changes and reviews stay free of whitespace noise.

FindLayoutControl looks a window up by XRCID and casts it with dynamic_cast. It then asserts with a message that says whether the control is missing or of another class. That message call is split across two lines, with the continuation aligned under the Format arguments. The LoadLayout declaration also wraps its optional LayoutCreation pointer onto a second line. Both look like output from a formatter set to a shorter line limit. Under the wider limit now used for the rest of the code, the declaration fits on one line. The assertion instead breaks after its first argument and puts the whole Format call on the next line.

This is a whitespace-only reformat. The lookup, the cast, the assertion condition, the message text and the default argument of nullptr all stay exactly the same. So behaviour and the ABI do not change. I'm not hand-tuning the layout, because another formatter pass would just undo it. Other sources probably get the same sweep, such as brace placement in namespaces and control statements. The check that matters is that the build still compiles and that the formatter reports nothing left to change.